The nine panel set-up buttons of the configuration group each run their whole command inside the click handler. They ask, pause with a nested event loop, read a settings list and send a frame. Because of that pause, one command can start inside another command's pause. If the serial port fails to send the frame, the user is not told. The erase and learning-table write commands are moving to a shared, described form. The set-up commands should move to it as well, keeping the same prompts, pauses and frames, and a failed send should be reported in the receive box with the command's name.

Today `PanelSettingsCommands::run` does everything inline. It holds a `CommandGuard` on the `CommandCounter` so that a close of the window waits for it. It shows the row's prompt through the `Ask` callback and returns if that callback returns false. It then calls `pauseWithEvents(row.pauseMs)`, reads the list through `row.frame(lists_)` only after the pause, and calls `sender_.sendHexFrame`. Nothing is done with the value `sendHexFrame` returns. The header states that `run` may start inside another command's pause and runs to its end before that pause goes on. That re-entrancy is the cost of pausing with a nested event loop.

The erase and write commands now return a `command::Command`: a name, a list of steps such as Ask, Wait, Send, Progress and Inform, and a list of steps to run on send failure. The class and its dependencies can go. A free function `panelSettingCommand(setting, lists)` builds the same kind of value from the `kCommands` table. It starts with an Ask holding the prompt and adds a Wait only when `pauseMs > 0`. Rows with 0 would otherwise get an empty wait. It adds a Send only when the row's frame chooser yields a frame. The failure list holds one Note, "设置未完成：串口发送失败（%1）", filled with the command's name. Keeping the class and adding a failure report inside `run` would not fix the nesting, and the set-up buttons would be the only commands still running outside the shared form.

The command needs a human-readable name for that Note, so each `CommandRow` gains a `name`: the button's caption on one line, in UTF-8. Examples are "设置模式", "波特率设置" and "面板退出配置状态". The prompts, pauses and frame choosers stay as they are. `CommandGuard.h` and `FrameSender.h` are no longer included here, because guarding and sending presumably belong to whatever runs the steps.

One behaviour moves. The old code read the list after the pause on purpose, so that a selection changed during the pause was the one sent. Now the frame is chosen when the command is built, before the Ask and the Wait. That is correct only if the runner keeps the lists from changing while a command runs, which is what the header will claim. I still need to check that the runner or the window really disables those controls. If it does not, the sent value could differ from what the user sees. A list with no selection produces no Send, so such a command only asks and pauses. Its failure Note can never fire, which matches the old behaviour of silently sending nothing.

Around this file, the header loses the class, `Ask` and the forward declarations of `CommandCounter` and `FrameSender`. It gains `kPanelSettingCount` and the button names in `PanelSetting` order, so the window can wire each button to its command. The window code that built `PanelSettingsCommands` and called `run` from each click has to switch to building the command and handing it to the runner. I should look at how the runner turns Note into a line in the receive box.

A test should check the step list for each setting against the current table. SetMode should be an Ask with its prompt, then a 50 ms Wait, then a Send of the mode frame for the selected index. SetAddress and the other zero-pause rows should have no Wait. A list with no selection should give a command with no Send. Every command's failure list should be exactly one Note whose text contains that row's name. A further check should confirm that the frame reflects the list selection at the moment the command is built.